Every control's window procedure opens the same way. It creates the record on WM_CREATE, looks up the record in the window's user data, and falls back when there is none. The popup repeats this by hand, as do link, button and selector. I want that shared opening written once, so the controls cannot drift apart and a new control gets it right automatically.

Today PopupWindowProc sends WM_CREATE to OnCreate. It then casts GetWindowUserData to PopupData* and sends the message to DefaultWindowProc if the pointer is null. Only after that does it run the toolkit handling and the big switch. The link, button and selector procedures copy the same prologue. Button differs only in the fallback, since it sends record-less messages to its own WithoutRecord. I'm moving the prologue into a shared template, DispatchControlMessage<Record>. It takes onCreate, a withRecord function that receives the typed record, and an optional withoutRecord that defaults to DefaultWindowProc. I chose function pointers over a base class or a macro because they keep each control's data type concrete and need no virtual dispatch.

For the popup, the body becomes PopupMessage(window, p, ...) inside an anonymous namespace. PopupWindowProc then just forwards to the template with OnCreate and the default fallback. The other controls change the same way, and button passes WithoutRecord. A test should check three things. WM_CREATE still reaches OnCreate. Messages that arrive before the record exists get default handling. After the record exists, WM_DESTROY still returns 1 for the popup.